The label editor and the manager both write SYSTEM.CFG, and each can overwrite the keys the other changed. When the file cannot be written, the editor shows nothing and keeps values it never stored. The editor should change only its own keys, say when a write fails, and hold only what the file holds.

Right now appSettings is a QSettings on SYSTEM.CFG in INI format with UTF-8. settingValue and setSettingValue wrap each read and write in beginGroup and endGroup. QSettings writes at times it picks itself. It writes back its whole view of the file and reports no failure through these helpers. So the editor can undo keys the manager changed in the meantime, and a failed write passes silently. The manager's ZQConfig is moving to a SettingsFile that records which keys this program changed and sets only those into the file as it is at sync. The editor should use the same type, so the two programs merge their changes and do not overwrite each other.

I am switching appSettings to SettingsFile and reading keys as "group/key". I am adding syncSettings(QString *why). It writes what was set. If the write fails, it fills in the reason and reverts, so the editor holds what the file holds. With no settings object it returns true. Every caller that sets a value now has to sync. startLanguage syncs quietly because the startup writability check already reports a bad file. ZQCommunicationConfig's Store needs a sync member, and a failed store has to be told to the user while the transfer still runs. The tests need their appSettings built as SettingsFile. They should probably also check that keys written by another program survive a sync, and that a failed sync drops the unwritten values.